Building a lean document from deeply nested XML is far slower than it should be. Every nested element makes the parser copy all of the currently open elements again, so the cost grows with the square of the depth. A document nested around a hundred thousand levels deep should build, walk and free in roughly linear time, just like a shallow one of the same size. Nothing else about the document's answers should change.

In StartElement, before interning names and allocating the node, the code calls open_.reserve(open_.size() + 1). The aim is that the later push onto open_ cannot throw after the allocation has happened. The problem is that reserving exactly one more slot grows the vector to the exact size it needs, so each new nesting level reallocates and copies every open entry. That makes deep nesting quadratic. Allocate has the same pattern on blocks_, once for oversized requests and once for fresh 1 MiB blocks. It costs less there, but it is still quadratic in the number of blocks.

I keep the reserve-then-push ordering, because the no-throw guarantee is the point of it, and move it into a small helper. The helper only reserves when the size has reached capacity, and it doubles the capacity plus a small constant so that an empty vector also gets room. Calling plain push_back directly would grow geometrically too, but it could throw after memory has already been handed out, which is exactly what the reserve exists to prevent. A test should build a document with a root and 100000 nested a elements around a text "x". It should check that following first children reaches depth 100000 and ends at the text, that getTextContent on the root gives "x", and that getElementsByTagName finds all 100000 elements. The test's comment also promises no recursion in walking and freeing, and I probably need to confirm that those paths are iterative.